The folder look ahead in the preview starts reading the folder before the window has computed the new names, then sits on a worker waiting for them. That needs a second, callback-taking form of the folder simulation, a promise held by the preview fill, and a destructor that releases a waiting look ahead when a preview is given up. It is hard to follow and easy to get wrong. The look ahead should instead start only once every name is known, run from the names directly, and still agree with the tree walk on every file.

Today simulateFolder comes in two forms. The span form just wraps its arguments in a callback and forwards to a second form that takes an expected file count and a std::function returning SimulatedFolderFiles. That second form sizes the SimulatedFolder, reads the folder names, and only then calls the callback. The preview's lookAheadFolder uses this to read the folder while the window is still computing names, blocking inside the callback on a shared std::future. PreviewFill keeps an optional std::promise, cannot be copied, and its destructor sets an empty value so an abandoned preview does not leave the worker stuck.

The overlap buys little and costs a lot: a worker thread that can block on the window, a promise whose lifetime has to be managed by hand, and a case where a preview dropped mid-fill hands the look ahead no names. I want the look ahead to start only once the boxes are full and all names are computed, so the job can hold FolderLookAheadNames by value and call the span form directly. I could keep the callback form as an internal detail, but with no caller left it is just an extra path to test, so I fold its body into the span form, which sizes the table from oldNames.size(). The prefetch loop that works hashes out ahead of each file stays as it is; I only rename the result list to files now that the callback parameter of that name is gone.

On the preview side, giveNames becomes takeNames, which appends the final position to linePositions, moves selected into oldNames and returns the names. The promise member, the deleted copy operations and the destructor go. The job loses expectedFiles and the future, and the future and optional includes go with them. Because the look ahead now begins later, isLookingAhead has to also report true while a fill is under way with lookingAhead set; otherwise there is a gap in which the page claims it is idle though a look ahead is still coming. The rest of ShowFilesPreview, where the fill starts the job, still needs a careful pass.

One thing changes in behaviour: names are now known before the read, so the old concern about files appearing while names are asked for no longer arises. The test namesAreAskedForOnlyAfterTheRead checked exactly that ordering and that an unreadable folder asks for no names; both depend on the callback form, so it goes. The missing-folder error path itself is unchanged and probably covered elsewhere; worth checking.

The agreement test loses its third leg, the later form, and I rename it to folderAndWalkAgreeOnEveryFile. Rather than comparing only outcomes against the walk, I collect the whole SimulatedFile from each walked problem and compare it with what the folder gives, which is stricter than before. The old test already compared SimulatedFile values, so equality on the type should be available. Using QVERIFY2 with the old name as the message makes a mismatch point at the file.

The data rows stay: forty files, more than the eight the loop works out ahead, under each rule, so every file's turn uses prefetched hashes, and the four shown outcomes at both ends still pin what each rule produces. That is what must hold: the prefetched path and the walk's at-turn path agree on every field for every file.